When a file is read at offsets in a pipeline of slots, a block decides whether the data already ended by looking at the previous block's slot. It checks that slot's `end` and an `after_end` flag that is carried forward block by block. This keeps a per-slot flag alive only to pass "the data is over" down the chain. It depends on the previous slot still describing the previous sequence. I want a block past the end to be recognised directly from one shared record of which block ended the data. The per-slot flag should go away, with no change in behaviour.

Today `join_block`, for any sequence other than 0, reads `slot_of(work, sequence - 1)`. If that slot has `after_end` set, or an `end` other than `ReadEnd::none`, the block marks itself `after_end`, clears its `end`, `size` and `filled`, stores `settled` as `sequence + 1`, and returns false. So the fact that the data ended travels one slot at a time. Every slot has to carry `after_end`, and every join has to reset it first. The check also relies on the neighbouring slot still holding sequence − 1 when it is read. I'd rather consult a single value: `work.end_block`, the sequence of the block that ended the data, loaded with acquire. A block whose sequence is greater than `end_block` lies past the end and gets the same empty settling as before. That lets me drop the `after_end` member, its reset, and its mention in the Slot comment.

The ordering argument matters here. The ending block has to store `end_block` before it becomes whole, and this block is joined only after the one before it is whole. So by the time block N is joined, any end at N−1 or earlier is already visible. I still need to look at where `end_block` is declared and written. It should start at a value no sequence exceeds, probably the maximum uint64. Every path that sets a non-none `end`, including the Ctrl-Z in the header's leftovers for sequence 0, must store it with release before the slot settles. `before` is now fetched only on the carry path. A test should cover files ending at a block boundary, mid-block, and at a Ctrl-Z. Each should show that the blocks after the end come out empty and that line output matches a sequential read.